When the palette check in the RectAndPaletteReuseOneStaticRecord test fails, the message says only that one combined condition was false. It does not show which field was wrong or what value it held. The check should report the actual entry and extra values, so that a failure can be diagnosed without a debugger.

The test fills a TOOL_Palette record, sets its three extra bytes to 9, and then calls TOOL_Palette(1, 2, 3) again. It expects the same static record back. A single EXPECT_TRUE then checks six things at once: entry1, entry2 and entry3 must equal 1, 2, 3, and all three extra values must be zero. If any one of these is wrong, gtest prints only that the whole expression was false, so the real values are lost. The same pattern is being split apart in the other test files for the same reason.

I'll turn this into two EXPECT_EQ checks on tuples: the three entries against (1, 2, 3), and the three extras against (0, 0, 0). The second gets the message "extra cleared". Two checks keep the two claims apart, the values being set and the leftovers being cleared. They are also shorter than six separate EXPECT_EQ lines, and gtest still prints both tuples on a mismatch. One thing to verify is that the field types compare cleanly with int in make_tuple and can be printed. Bytes may show up as characters, so the output still needs a look. The file also needs <tuple> included unless it already comes in through another header.